When the recording hotkey cannot be registered, the user is not told why. There are three distinct causes. Another program may already hold the key combination. The stored shortcut may name a key this keyboard does not have. The desktop may offer neither X11 key grabs nor a global shortcuts portal. The refusal should state which of these applies, in a plain sentence, so the user knows whether to pick another key or that hotkeys simply cannot work here.

The store can already swap grabbers: a scripted grabber for desktops that grab keys, and an unavailable grabber for desktops that cannot. Setting the toggle-recording shortcut goes through that grabber. I want the store's registrationMessage to tell the refusals apart. When the key combination is held by another program, the message says so. When the key code does not map to any keysym, the message should say the keyboard has no such key. The test case is code 10, the ISO section key that the stored shortcut names. When the grabber is the unavailable kind, the message should say the desktop offers neither X11 key grabs nor a global shortcuts portal. Each message starts with "The hotkey could not be registered:" and is followed by the reason. I am keeping the reason as words on the store rather than an error code, because what the user sees is the sentence.

The store probably needs the grabber to report why it refused, not just that it did. The scripted grabber therefore needs a way to refuse named keysyms, refusedKeysyms, and has to treat an unmapped key code as a separate case. The tests are data-driven and cover all three rows. Each sets the action, sets the shortcut with commandFlag and "R", and compares the message exactly. A successful registration should leave the message empty, which the test reads as "registered".